The gpfifo replay tool accepts `--profile` alongside `--bench`, but the option does nothing: a benchmark run over a macro-heavy dump gives timings and no idea where the host time goes. When `--bench` and `--profile <path>` are given, the timed part of the replay should be sampled and a profile report written to that path, using the same format as the rest of the runtime's profiling. Standard output should still carry only the bench line. A report that cannot be written must not turn a successful benchmark into a failure.

Today `Replay` notes the engine's call and group counters when it reaches the first reported submit. From then on it times every kept GPFIFO entry over `max(args.repeat, 1)` rounds and prints one bench line. `args.profile` is parsed but never read, which is why the existing bench test passes "ignored.txt". I want to start the runtime profiler at the moment `reporting` becomes true, and only when both `args.bench` and `args.profile` are set. That way the samples cover the measured submits and not the untimed lead-in. The report gets written once, after the last round and before the bench line is computed.

`write_profile_report` asks for a guest describer, but a replay runs no guest code. So I pass a small local describer that returns an empty string for every address, rather than changing the runtime interface for one caller. On any error return from `run_gpfifo` the profiler would keep running with no report, so I add a scope guard that calls `stop_profiler` when the function exits. On the normal path it runs after the report has been written. I still need to check that stopping twice, or stopping a profiler that never started (no `--profile`, or the error comes before reporting begins), is harmless.

Tests should cover a dump with many macro calls run for enough rounds to collect samples. They should check that the report lands in a directory that does not exist yet, that stdout holds only the bench line, and that a "no symbol" warning on stderr is tolerated. The report should have module percentages summing to about 100, a single guest thread at 100%, and `run_macro` among the symbols. A report path that cannot be created should still end with exit code 0.